The global HTTP timeout settings are defined twice, once in the Windows WinINet backend and once in the curl backend, each with its own mutex and copy. Store them and provide SetHttpTimeouts/GetHttpTimeouts in a single place, so the setting cannot drift between platforms.

Right now this WinINet-based file keeps a file-scope HttpTimeouts value, g_timeouts, guarded by g_timeoutsLock. It defines SetHttpTimeouts and GetHttpTimeouts as plain locked copies in and out. The curl backend has the same globals and the same two functions written out word for word. Nothing here depends on the platform, so the duplication is only a place where the two copies could drift apart. I plan to delete both copies and keep one definition in shared, platform-neutral code. This file then drops its own <mutex> include. I still need to check that nothing else in it needs the mutex header.

The callers keep the same signatures, probably declared in platform/http.h, so request setup that reads GetHttpTimeouts should not need to change. I must make sure the shared source is compiled into every platform build. If it is not, the link fails, or worse, one backend ends up without the symbols. A small platform-independent test should set timeouts, read them back, and confirm the values round-trip. It would be good to also call set and get from several threads while the test runs.